FileRecord's size is currently a public data member that anything can read directly. It should be reachable only through an accessor. Then the record controls how the value is exposed, and callers such as this test helper keep working once the field becomes private.

The test helper readHome walks each application's files and builds a string of sizes. For each file it reads FileRecord's optional size member directly: the number if it is set, and "(none)" if it is not. FileRecord is probably gaining a size() accessor in place of that public member, so every direct use of .size has to become a call. The accessor most likely still returns an optional, because the code keeps testing it for truthiness and dereferencing it. The empty case therefore still produces "(none)", and the output format does not change.

I am updating the call sites rather than keeping a public field alongside the accessor. Having both would leave two ways to reach the same data. Other users of file.size across the project still need a look and must be switched the same way.

While editing this file I am also moving the ExpectInChild include so the includes stay in alphabetical order. The existing test should go on producing the same sizes string, including "(none)" for files with no size.